The colour harmony window and the 3D colour space window talk to each other in a fragile way. They find widgets by object name, they call methods by string through the tool registry, and they pass systems around as popup indexes. If a combo box gets renamed or the system popups are ordered differently, the link breaks silently. Handing a system colour to harmonies, and keeping the 3D overlay in sync with it, should rest on explicit typed entry points that name systems by their file.

Right now the 3D window reaches into the harmony window in several loose ways. It opens the harmony window through ToolRegistry and calls SetFirstGradient and DoTheJob with QMetaObject::invokeMethod, which is why those are Q_INVOKABLE. It then looks up the "inputColor" panel and its "pmSystems" and "lstColors" children and copies its own popup index across. CanDoHarmonies in the harmony window does the reverse. It compares the panel popup's currentIndex against Harmony3DLink::ShownSystem, an integer, and it stores system3d as a popup index. ExportToPDF reads popup text through findChild as well. All of this assumes both popups list the systems in the same order and that the object names never change.

I want the harmony window to expose one typed call, HarmonizeSystemColour(systemFile, colour). It sets the first gradient, has the input panel show that system colour, and runs DoTheJob(true, true). The 3D window calls it through a HarmonyTool port and keeps stayInFrontOf on the returned widget. Once that is done, the Q_INVOKABLE markers can go. On the other side, the 3D state is read through Space3DTool::port(), with the system compared by file, and system3d becomes system3dFile. Every lookup needs to handle an empty or missing system. CanDoHarmonies should return false when HarmoniesSystem is unset or empty, or when the row is -1. I also expose InputPanel(). A test should check that harmonizing from 3D works when the two popups list systems in a different order, and that CanDoHarmonies tracks a matching file and row.